When a map that brings its own custom symbol pictures, symbols numbered above the stock palette, is open and the program crashes, the recovered map comes back without those pictures. The palette only ever held them in memory, and the autosave file doesn't carry them. The recovered map then shows blank symbols, and saving it writes the map without the picture bytes, so they are lost for good. A recovery should hand the pictures back to the fresh palette. That has to hold whether the commit was written normally or apart for a large map, and also when a recovered map is itself recovered again.

Today, when a full read meets a node whose symbol id is above 1800 and which carries ImageBin, ReadNodeFields queues the hex text in pass.symbolPictures. SettleReadNodes then converts each one to bytes and calls m_host->SetCustomSymbolIcon, and the document keeps nothing of them. The autosave file holds light texts of commits. AutosaveExtras adds PrintedBinaries beside a light text for sounds and picture bytes, but nothing for symbol pictures. After a crash the program starts with a palette that knows none of the map's custom symbols. Reading the autosave finds no ImageBin on the nodes, so nothing gets handed to the host, and a later export has no picture to write.

The fix is for the document to remember what the host actually took. SettleReadNodes already gets a bool back from SetCustomSymbolIcon, so a picture is kept only when that call returns true. I'll keep the pictures in a map from symbol id to bytes, m_broughtSymbols, through KeepBroughtSymbol, which leaves things alone when the same bytes come in again. AutosaveExtras will then add a SymbolSet element after the binaries, holding one Symbol element per entry with Icon and the hex ImageBin. That element is printed once and cached in m_printedSymbols. KeepBroughtSymbol clears the cache only when something really changes, which mirrors how PrintedBinaries avoids reprinting. A std::map gives a stable order, so the printed text is deterministic.

I considered writing ImageBin onto every node in the light text, but I'm rejecting it. Light texts are deliberately free of pictures, and the same symbol on many nodes would repeat its bytes each time. I also considered asking the host for its icons at autosave time. GetSymbolIcon can't tell a map's own pictures apart from the store palette's, so that's out too. Keeping what was brought in is the cheapest and most exact approach.

On the read side, ReadMapElement needs a ReadSymbolSet call before the NodeSet. It pushes entries into the same pass.symbolPictures, applying the same id above 1800 check. That gives the set the same path to the host as node pictures, and it means the recovered document keeps them in its own m_broughtSymbols. Because of that, its own autosave writes them out again, and a second recovery still has them. The 1800 literal becomes a named constant so both places agree. The header needs <map>. A writer elsewhere builds "<"+name+">" for set start tags. I'll change that to appending into a reserved string, because GCC 12 reports a false -Wrestrict there, and builds with warnings as errors fail. That writer probably also has to know about SymbolSet for apart printing, which still needs a look.

There are a few edge cases. A node that repeats a symbol queues it twice, and the equality check keeps that from dirtying the cache. A host that refuses a picture won't have it recorded. Pastes are already excluded by the !paste condition. An empty map of brought symbols prints nothing, so ordinary maps' autosave files stay unchanged.

The test builds a map with two custom symbol pictures, one containing a NUL and 0xFF bytes and one long. It uses a palette host that remembers what it's given and returns it from GetSymbolIcon. The test exports that map and loads the text into a fresh document. It then commits both normally and with 20000 extra nodes, so the commit is printed apart, and flushes the autosave. A new palette must end up with exactly the source pictures, the recovered export must contain each picture's hex ImageBin, and its content must match the live map's apart from archives. The recovered map is then committed and flushed to its own autosave, and a third document loaded from that file must again restore the same pictures and text.